The game-state header lives under the shell directory, but many screens and tests that are not shell code depend on it. It belongs with the other low-level shared state such as frame state, the pointer and the profiler. Separately, the constant named lastLevelIndex reads as if 20 were the final level. It is really only the bound below which the score screen moves on to the next level, so it needs a clearer name and a comment.

This test file includes the game-state header from the shell directory and checks the ScoreScreenToGame fade against lastLevelIndex. That constant, 20, is only used in continueFromScoreScreen and this test; continueFromScoreScreen increments levelIndex while it is below that value, and only outside Survival and retry. So the name suggests a level count that the code never enforces. I rename it to levelIndexAdvanceLimit with a comment saying what it bounds, rather than keeping the old name as an alias, so that no caller keeps the misleading meaning. The header also moves from the shell directory to the base directory. Every includer needs its include path fixed, and includes get re-sorted where order changes.

In this test only the include and the last block need updating. The test should still pin down the boundary. In ModeNormal, starting at the limit, the fade must leave levelIndex unchanged, because the comparison is strict. The Survival case above it already checks that survivalLevelIndex is kept.